When the embedded web browser for the news panel cannot be created, the reason is lost. Create raises an exception with the system's text, but the news request made afterwards only says "Catastrophic failure" (the text for E_UNEXPECTED). That hides the real cause: an invalid parent window, COM not initialised on the thread, and so on. Navigate on a host whose creation failed should raise the same system text that made creation fail. Navigate before any Create should keep giving the generic unexpected-error text. In both failure paths nothing should be left behind.

Today Create registers the host class and calls CreateWindowExW before entering its try block. A null window throws straight away with os::ErrorText(os::LastError()). Anything that goes wrong later, such as CoCreateInstance, the site or the DoVerb in-place activation, is caught by the catch-all, which calls Destroy and rethrows. Navigate only checks FBrowser, and with no browser it throws OleErrorText(E_UNEXPECTED). Once Create has failed, the host has no memory of why. A caller that swallows or logs the Create exception and later asks for the news page therefore gets a meaningless message.

I want the host to keep the text of the failure. I'll add an FCreateError string member and clear it at the start of Create. I'll move class registration and window creation inside the try so that every failure goes through one path. A catch for orvex::Exception will call Destroy first, then record e.what(), then rethrow. The order matters because Destroy runs first and the error is stored after it. Whether Destroy touches FCreateError needs a look, but storing the error after Destroy keeps it either way. Other exception types still fall through to the catch-all and leave the generic text. Navigate then uses FCreateError when it is non-empty and E_UNEXPECTED otherwise. This seems better than having Navigate call Create again or keep an HRESULT. The message is already formatted, and a host that was never created should still report the generic error. The header comment on Navigate needs to say this.

Tests should cover three cases. First, after the invalid-parent failure, Navigate raises "Invalid window handle" and no objects remain alive. Second, on a thread without COM, Create raises CO_E_NOTINITIALIZED's text, or "OLE error 800401F0" under Wine, and leaves zero live objects. Third, Navigate before Create still gives "Catastrophic failure" or the OLE fallback.